A mode solve started from Python cannot be interrupted. Once it is running, Ctrl-C does nothing until the whole eigen solve finishes, which on a large grid can take a long time. Users want the solve to stop promptly on a keyboard interrupt, with the ordinary KeyboardInterrupt raised in Python. Separately, when the factorisation runs out of memory, Python currently gets a generic ValueError. It should get a MemoryError instead, so callers can tell a resource limit apart from bad input.

Today `solve` converts the arguments and calls `run_mode_solve(formulation, std::move(converted))`. Any failure becomes a `ValueError` carrying the error text. The interpreter lock is held for the whole solve, so pending signals are never processed. `run_mode_solve` now takes an `EigenOptions` whose `interrupted` callback the eigensolve checks before each operator application. A check that returns true ends the solve with `ErrorKind::interrupted`. The eigensolve also classifies errors by kind, so an out-of-memory factorisation can be told apart from an ordinary failure.

I'll give the options a closure that calls `PyErr_CheckSignals` and throttle it to at most once per 50 ms. It keeps the last check time in a mutable steady_clock capture, so the per-application overhead stays tiny. I won't release the lock and rely on asynchronous delivery, because the solver code knows nothing about Python. Polling from inside the operator wrapper keeps that separation intact.

When the result comes back with kind `interrupted` and a Python exception is already set, I return nullptr as it is. That leaves KeyboardInterrupt, or whatever the handler raised, untouched rather than overwriting it. `out_of_memory` maps to `MemoryError`, and everything else stays `ValueError`. One edge case is an interrupted result with no exception set, which shouldn't happen. It would then fall through to a `ValueError` with the error's text. Tests should pin down two things. A signal raised mid-solve has to surface as KeyboardInterrupt. The existing fault injection for failed factorisation still has to give a ValueError. If some fault hook simulates out-of-memory, it is probably worth asserting MemoryError too.